Pressing F1 in the dummy window currently reaches the game as a key press (0 then 59). F1 should instead belong to the window itself as its help key, so the game never sees it. Other function keys such as F10 still pass through.

Right now the window's key translation turns every extended key into a 0 followed by the DOS scan code. F1 becomes 0, 59 in the machine's key buffer, just like F10 becomes 0, 68. We want F1 to open the window's own help. So it has to be caught before it is queued for the game, or the help key would also trigger whatever the game binds to F1. The place to do that is probably the event handling that feeds the key queue. There F1 should be intercepted and should produce nothing readable through readKey. I still need to check how that handler dispatches keys.

The test KeysArriveAsDosCodesWithExtendedKeysAsZeroThenScanCode should pin down two things. F1 leaves no trace in the queue, and F10 still arrives as 0, 68 right after the arrow keys. The final keyWaiting check being false confirms nothing extra was queued. I'll add a comment on the F1 push to explain why no codes appear for it.